Saving speech to a WAV file does not handle a failed write properly. If the speech engine cannot finish writing the file, for example because the disk is full, the caller is never told. A truncated WAV may be left at the destination and be taken as a complete file. The wanted behaviour: when the speech cannot be written, the partial file is removed, no message box is shown, the voice is released, and the error with its number (such as disk full) is passed on to the caller.

Right now `SaveToWAV` shows a box for an unregistered voice and drops other speak failures silently, as the existing test `OtherSpeakFailuresAreDroppedSilently` states. A write failure falls into the silent bucket. That is wrong for a file that will be encoded or kept, because a WAV cut short looks exactly like a good one. I want a failure that carries an error number, such as `ErrorNumber::DiskFull`, to behave differently. `Speak` should delete the partial file, not hold on to the rendering voice, and throw a `RuntimeError` carrying that number so that the caller can report it. Other failures keep being dropped. Throwing is better than a message box here, because the conversion run probably already reports errors with context, and a box would be shown twice or at the wrong level.

For the test, `FakeSpeechEngine` needs a failure message and a failure number it can be set to return. I'll also move the fixture onto the shared `FakeServices` bundle that the other fixtures now use. `boxes`, `events`, `engine` and `services` become references into `fakes` and stop being separate members wired up by hand. Because `fakes` is declared before the references, it is built first, so initializing them in the constructor's member list is fine.

The new test sets `speakFailure` to a "could not be saved … (No space left on device)" text and `speakFailureNumber` to `DiskFull`, then calls `SaveToWAV`. It expects a `RuntimeError` whose `number()` equals `DiskFull`, and it fails the test if nothing is thrown. After the catch it checks three more things: no box was shown, the WAV path no longer exists, and `HoldsRenderingVoice()` is false. That last check matters because the throw must not leave the voice held in the slot.